The widget-lookup helper in our test support, which finds a descendant widget by its name, is called `named`. That name is too short and vague to read well in test code. Inside the `zemblo::testing` namespace, and at call sites that pull it in with `using testing::named`, it could mean almost anything. The helper should carry a name that plainly says it returns a widget found by name. Every test and benchmark that uses it should be updated, so the suite builds and reads consistently.

The browser command tests call `testing::named` in three places. Two are plain `Gtk::Widget&` lookups: the "TabListView" in the sidebar, and the "NewTabRow" inside that list. The third is the typed form, `named<ShieldButton>`. Across the project the same helper is reached both as `testing::named` and through `using testing::named;` declarations, and on its own the bare word `named` does not say what it does. I am renaming the helper to `widgetNamed` everywhere rather than adding a second name beside the old one. Keeping both would leave two spellings for the same lookup, and call sites would drift between them.

In this file the edit is mechanical, and it must cover both the untyped and the templated calls. The longer name pushes the "NewTabRow" assertion past the line limit. That means the `waitUntil` lambda has to be rewrapped the way the formatter wants it, so the lambda ends up on its own line. Behaviour does not change: the same names are looked up in the same parents.

Beyond this file, the helper's definition itself needs the rename. So do the sidebar harness accessors, the shield and downloads button tests (including their `using` declarations), the window tests, and the scrolling benchmark's `main`. I should grep for any remaining `named(` or `named<` calls so nothing is left on the old name. `allNamed` is a separate helper and stays as it is. No new test is needed. The existing tests compiling and passing is what confirms the rename is complete.